When the worker hits an error in the user's database that is neither a busy database nor a bound (a dropped table, for example), the whole launch ends. The same file makes every later launch stop at the same place. Such errors should fail only the job, or end only the cycle. The reason should be logged, and the launch should go on.

Today EJobAborted keeps only a flag, m_bBound. It is set when the cause was an EDatabaseError that IsBound(). ProcessJobs rethrows any EJobAborted without that flag, and any plain EDatabaseError that is not a bound, so the launch ends. PickJob likewise rethrows every database error that is neither bound nor busy. Since the file itself is the cause, the next launch fails in the same spot. I want any EDatabaseError from the user's database to be treated like a bound: the job is recorded as aborted and the launch continues. Busy still means "try again at the next cycle". Other exceptions still end the launch.

A bool for "was it the database" would not be enough, because the log line should say whether the job met a bound or an error, and it should include the message. So EJobAborted keeps a copy of the EDatabaseError in an optional, and the header needs the SqlStatement include. DatabaseCause() returns a pointer, or null for any other cause. The existing test that expects a dropped WorkQueue to throw must now expect no throw. It should check that the log says "the cycle ends at an error of the user's database (" and includes "no such table: WorkQueue".